When a tool loads an .fxs text, the assembler can notice things that assemble fine but are probably mistakes, such as meaningless structure or a musical time rounded by more than a frame. Nobody sees these today. Tools that load such text should report them on stderr, in the same FILE:LINE:COLUMN form as errors, without failing the load.

Today LoadProjectFile assembles the text with fxs::Assemble, checks assembly.Ok(), and on failure hands the result to PrintAssemblyErrors, which prints each error as path:line:column and caps the count. The assembler now also fills a warnings list on Assembly. Ok() still looks only at errors, so warnings never stop a load, and this path does nothing with them. I am adding PrintAssemblyWarnings, which prints every warning as path:line:column: warning: message. The "warning:" tag keeps warnings apart from errors. Unlike the error printer, it has no cap.

I call it right after assembling and before the Ok() check, so warnings show up whether the load succeeds or fails. The asm command gets the same call, so both entry points behave alike. The header declares it next to PrintAssemblyErrors. A test should check that a warning appears while the load still succeeds.